The 64 KB message limit is defined twice, once in the message reader and once in the handshake server, so the two can drift apart and disagree about what counts as garbage. The handshake server also keeps its own copy of keyword extraction. The client and server sides should share one definition of the protocol's limits and parsing, in the handshake protocol header.

Right now TMessageReader has its own MaxBytes of 64 * 1024 and delivers early once its buffer reaches it. THandshake separately declares MaxMessageBytes with the same value, and it also has a static Keyword that duplicates Handshake::Keyword. Nothing ties these together, so a later edit to one side would silently change what only that side accepts. I'll put a single MaxMessageBytes in the Handshake namespace next to the keyword constants. The reader's Feed will compare against it. THandshake will include the protocol header and alias its own constant to it, which keeps existing uses of THandshake::MaxMessageBytes compiling. THandshake's Keyword goes away, so its callers probably need to switch to Handshake::Keyword, and that still needs a check. Pending() on the reader looks unused, so I'll drop it, but I should grep first.

Behaviour should not change. In the client tests, the separate replyInPieces and replyWithoutLocation cases fold into one data-driven replies test. It still pins down two things: a reply split at positions 3, 7 and 12 logs in, and a reply with no database location shows the network error.